On platforms where Qt cannot put an OpenGL view into a window, such as the offscreen platform or a host with no usable OpenGL, the main window cannot reliably show the 3D head view. The application should still start and work in full on those platforms. Where the head cannot be drawn, it should simply be left out and a warning logged.

Right now MainView always constructs a SceneKitView at a fixed rectangle and relies on it: setBackground passes the backdrop to it, and finishSetUp places the sweet-spot button below its geometry. SceneKitView is an OpenGL view. Qt only hosts such views in windows on display-server platforms. The offscreen platform refuses them even when a DISPLAY with GLX would let a context be made. So a plain "can I create a QOpenGLContext" test is not enough on its own. I'll add a static SceneKitView::canDraw(). It first checks that the platform name is "xcb" or starts with "wayland", and only then tries to create a context. The answer is computed once and cached in a function-local static, since neither the platform nor the GL support changes during a run.

In MainView I create the scene view only when canDraw() returns true, and otherwise log a warning. The head rectangle moves into a member, m_headFrame, so finishSetUp can place the sweet-spot button from it instead of from the view. setBackground has to check for a null view before using it. A test should check that MainView builds on the offscreen platform and lays out the sweet-spot button the same way it does when the view exists.